If the screen holding a GIF animation is closed while its frames are still loading, the loader assumes the image array went away with it. When the array is actually owned elsewhere and survives, it stays marked as loading, so every later load into it is refused. A closed screen should end the load cleanly whether or not the array survives, with no error message and nothing touching a destroyed array.

Today loadFrames lets events run after each frame, then checks `anchor`. This is probably a guarded pointer to the first Picture. If `anchor` is null it returns Abandoned, and LoadGifFrames returns false right away without clearing `m_loading`, because it assumes the ImageArray died with its screen. That assumption mixes up two separate facts: the screen is gone, and the array is gone. When something else keeps the array alive, `m_loading` stays true and the array can never load again. The old test only covered the case where a Holder deletes screen and array together, so the stuck state went unnoticed.

I want the array itself to report its death. I'll give ImageArray a `shared_ptr<bool>` that its destructor sets to false. LoadGifFrames keeps its own copy and passes it into loadFrames, which checks it right after `letEventsRun`. If the array is gone, the outcome is ArrayGone and nothing touches the array. If only the anchor is gone, the outcome is Failed, and `m_loading` gets reset through the normal path. I still need to confirm that the Failed path shows no message in that case. The test gets two data rows: the array destroyed along with the screen, and the array kept alive by its owner. Each row should pin that the load returns false, the screen is deleted, the array's lifetime matches the row, no message appears, and events run exactly once.